The settings-dialog code and the code it calls use two naming styles side by side. The dialog's own methods and members are lower camelCase. The profile fields, rate fields, meter state, meter methods and the number/money formatting helpers it reads start with a capital letter.

One profile flag is named just "Auto", which does not say what is automatic. In reality it controls whether connections are detected on their own.

I want one consistent lower-camelCase style across these types and helpers, and a clear name for that flag. Behaviour, stored settings and existing profiles must not change.

Today OptionsDialog reads and writes ProfileSettings through capitalised fields such as HideOnStart, MinCharge, AlarmTime, CurrencySymbol, UnlimitedTime and ConnectionDetectMode. ChargeRate exposes Name and Amount. Meter offers FillRateList and a state with Timing. The helpers are NumberText::DefaultNumberText and DisplayFormats::FormatMoney. All of that sits next to the dialog's own camelCase members like showFlags, m_openingSymbol and m_c.rateNameEdits. In practice every line that crosses from dialog code into model code switches style, and it is easy to misspell one side or the other. The worst case is the bool called Auto. It drives whether fastTick calls detectConnection, and in the dialog it enables the detection-mode radios and makes the start/stop button read "Auto". None of that is obvious from the word.

I'm treating this as a pure rename. No logic moves. Field initialisers, comparisons and control flow stay exactly as they are. That includes the hours/minutes split of alarmTime, the enum checks for AlarmKind and AlarmTotal, and the ternary that picks "Auto", "Stop" or "Start". The new name for the flag is detectAutomatically, which describes what it governs. I'm avoiding anything built on "auto-select rate", because rate selection is a separate thing: Meter already has a free function for picking the rate by time of day, which becomes autoSelectRate. Reusing that wording would just move the confusion.

I could have added lower-case aliases or inline forwarding accessors and kept the old fields, so the change lands in small steps. I don't want that. Two names for the same field invite both to be used, and the structs are plain aggregates whose public fields are the interface. A single complete rename is cleaner. The compiler finds every remaining use, because any old name left behind stops the build.

The rename reaches well beyond this file. ProfileSettings and ChargeRate are declared in the settings header. The saver's flag, write and writeRate paths use them. Meter's constructor and ticks use them, along with secondsNow, charges().freeTimeLeftNow, totalsIfClosedNow and the line source's connectedSeen. The settings store's save method becomes saveProfileSetting, and NumberText::stripCurrencySymbol follows the same pattern. The using-declaration at the top of this file must name defaultNumberText. Acronym fields also need a consistent treatment: ISPAlarm becomes ispAlarm.

The saver's setting constant for the auto-detect checkbox becomes kDetectAutomatically. The one real risk is that renaming it drags along the section or value name written to the settings store. That would orphan the flag for existing users, and it would silently fall back to its default of true. I still need to check that the constant keeps the same stored key text and only its C++ identifier changes. The same check applies to any other key whose constant is touched.

For tests, a successful build is most of the proof. The existing tests that touch these fields must be updated to the new names. Beyond that, I want a test that loads a profile saved under the old key, checks that the auto-detect flag is read back correctly, and confirms that saving writes to the same key. I also want a dialog round trip. Setting detectAutomatically false should leave autoDetectCheck unchecked after showFlags. Checking the box and calling saveAndClose should set the flag and emit startStopChanged with "Auto" and the button disabled.